Reading a cabinet is slower than it needs to be: each file's bytes are hashed on the same thread that runs the system decompressor, so decompression waits on hashing and the other way round. Verifying a large bundle should overlap the two, so that hashing runs while the next bytes are being unpacked. The results must stay exactly as they are today. The same files are recorded with the same hashes. Sums and manifest files are still kept. A file cut off by a damaged cabinet is still reported as not unpacking whole, and it is still left out of the contents.

Today `FileDigest::Add` feeds bytes into `block_` and `Flush` hashes that block in place. When a call brings a whole block and nothing is buffered, `hash_.Add` runs straight on the caller's pointer. `Finish` flushes and then builds the `BundleFile` into the contents. In the cabinet reader's `Notify`, a closed file is finished if the sink got it whole; otherwise its path is noted in `notWhole` if no file has been noted there yet. All of this runs on the decompressor's callback thread, so the fix is to give the reader a hashing thread of its own and pass it to each digest.

With a thread, a full block has to be handed off by moving `block_` into `thread_->Hash(hash_, ...)`, and then a fresh buffer comes from `FreeBlock`. The no-copy fast path must stay off when there is a thread, because the decompressor's buffer won't outlive the call. `Flush` gains a `more` flag so the last flush doesn't fetch a buffer nobody will use, and it skips empty blocks. The queued work refers to the digest's `hash_`, so the digest cannot be destroyed on the callback thread. `FinishOn` and `DropOn` therefore move ownership into a closure queued with `Then`, which runs after that file's blocks. It becomes a shared_ptr because the closure probably has to be copyable. Completing writes into `contents`, so the contents belong to the thread until `Read` calls `Drain`. That call must come before any problem is pushed, and also when the copy failed partway through a file.

A test should check that files larger than one block hash to the same values as before. It should check that several files in one cabinet are all recorded, and that sums and manifest files are still kept. A truncated file must be named in the problem and must not be recorded, and a failed copy must still drain cleanly before its error line is added.